In a note page's text, undo and redo bring the text back but not its styles. A restored deletion comes back plain, or in whatever typing style is active at that moment, and is not given the underline or colour it had. There is also no way to move a stretch of text, for example by drag and drop, as one edit that keeps the moved text's styles and undoes in one step. Undo, redo and moves should return text with exactly the styles it had, and no edit should restyle text it did not touch.

Today the controller listens to the document's contentsChange and shifts the spans at the position the document reports. It does this for undo and redo too, as the header comment says. That keeps the spans aligned with the text, but it cannot know what the text was styled as before. Reinserted characters are handled like fresh typing: they get the typing style or nothing. A move done as a delete plus an insert would lose its spans in the same way, and would also take two undo steps.

I want the spans kept for each place in the undo history, indexed by the document's count of undo steps. That is `_history`, a list of optional span lists, filled by `_remember`, and `reset` and `setLineHeight` clear it because they clear the undo stack. An undo or redo then runs through a new `replay(step)`. While `_replaying` is set, each contents change is recorded in `_restored` by `_noteRestored`. Afterwards the restored ranges take their spans from the snapshot for the history point reached, and the rest of the text keeps its current spans. Restoring the whole snapshot, rather than only the restored ranges, would not work, because a redo after a later restyle has to keep that restyle outside the restored text. The document also tends to report wide change ranges, so I trim the common prefix and suffix before moving spans; otherwise untouched text might count as edited. The new `move(start, end, to)` works as a single edit block, carries the moved text's spans along, applies no typing style, and leaves the caret after the moved text.

Tests should cover moves forward, back, into a styled word and to the front. They should also check undo and redo of moves and of deletions while the typing style is underlined blue, and a redo next to a later restyle of other text. Unit tests for the span helpers should cover splitting a span at the drop point, not widening it at an edge, and closing up a span around the moved text.